On Windows, a failed pipe write cannot report how many bytes of a frame the pipe took. The shared writer then keeps a stream that may be misaligned. Any failed write on Windows should drop the pipe, while the pipe-open test stays clean and warning-free.

Today PipeWriter::send is shared code. It takes the lock, runs asio::async_write with redirect_error, and closes the pipe only when `written > 0`. That rule assumes the byte count is accurate after a failure. On POSIX that holds, but a Windows pipe does not tell how much it took. A write that reports zero may still have put part of a frame on the terminal's stream. So I am moving send into the platform files, which already own the non-blocking writes and the cut. POSIX keeps the partial-write rule and Windows closes on every failure. I am also updating the header comment, and the shared file no longer needs the write.hpp or redirect_error includes. A useful Windows test would check that after a failed send, holds_pipe reports false.

In the pipe-open test, I am moving `<windows.h>` below the project headers. I am also putting braces around `if (c.busy) ASSERT_NE(...)`. gtest's ASSERT macros expand to an if/else, but gtest wraps that expansion so an unbraced `if` around one does not trigger dangling-else warnings. The test's behaviour stays the same.